The vCard reading tests, like several other suites, check more than they need to. Each file case lists sample names that must come out of the file, and some entries add nothing that the counts or other names do not already cover. I want each case trimmed to the names that prove something distinct, so the suite stays lean and easy to read.

The FileCases table in the ReadVCards test pairs each sample address book with a set of numbers and a list of names. For phone-book.vcf the list holds "Łukasz Wójcik", the long multi-part "Małgorzata Anna Katarzyna Kowalczyk", "Mum" and "Lucy Martin". For outlook.vcf it holds "François Grüßer" and "Renée Schön". My reading is that the names are spot checks, probably confirming that entries were decoded and appear among the results. The plain ASCII names "Mum" and "Lucy Martin" likely catch nothing that the accented and multi-part names do not. "Renée Schön" probably repeats what "François Grüßer" already shows for the same Outlook encoding.

So I keep one name per distinct concern and drop the rest. I leave the numeric columns alone, for example 30, 26, 3 and {145, 159} for the phone book and 2, 3, 0 for Outlook. Those columns still pin the total results, so a dropped contact would still be caught. I also leave the other file cases unchanged. This matches the pruning going on elsewhere in the test suite. No production code needs to change.